The settings check builds a new store, settings manager and settings dialog for every input. The main window does not work that way: it makes the dialog once and shows it again. So the check cannot catch a dialog that keeps stale values or controls from an earlier load. Each input should still start the way a program start does, reading the store afresh, but on a dialog and store that live across inputs.

The check is also slow. Every INI reading creates and removes a real temporary file on disk, and the save comparison parses the same text twice.

Today `beállítás_vizsgálat` wipes and recreates the `Zimzom` folder, then builds a `BeállításTár`, a `BeallitasKezelo` and a `form_beall` as locals for each input, and throws all of them away afterwards. That is simple, but every load lands on a pristine dialog. The real program keeps one dialog and shows it again, so a fault in how it refreshes after the values underneath have changed is invisible here.

I want a holder object that owns the folder paths, the store, the manager and the dialog, and keeps them between inputs. I will keep it behind a pimpl so the header does not pull in the dialog. The folder is cleared once, in the constructor. Each `vizsgál` call only removes whatever the last input left at the file's place, which may be a directory or a file, since the layout can put a folder there.

Then comes `kezelő.elvet()`, which presumably drops what the manager holds so the load reads the store afresh like a start. I still need to confirm that it does exactly that. The dialog is made lazily at the first input, after the first load, and reused after that. The old free function stays as a one-shot wrapper around a fresh holder, so existing callers keep their behaviour.

For speed, `ini_bejegyzései` should stop touching the disk. I'll write the text into a `memfd_create` file and hand QSettings `/proc/self/fd/N`. There is a catch: QSettings caches what it parsed by file name, size and modification time. The fd number comes round again, and two texts of equal size could then share a cache entry.

So I give each file its own time with `futimens`, from a static counter that starts at 1'000'000'000 and increments per reading. That keeps these times well away from ordinary file times, and probably away from any the store gives its own such files. That last point needs checking against the store code. On error paths, a failed `memfd_create` gives nullopt. A failed `QFile::open` must close the fd itself. Once open, `AutoCloseHandle` lets the QFile close it, including on a failed write, flush or `futimens`.

`qsettings_mentése` currently reparses `bájtok` even though the caller already holds `előtte`, parsed from the same content. I'll pass those entries in and copy them as the expected map. Its temporary file still has to be a real named file because QSettings writes to it. I'll turn off atomic sync there: only the text matters, so writing in place avoids the replacing copy and its syncs. The comment about QSettings replacing the file has to change with that. It is still read back by name.

The header gets the class, and the main test needs cases that load over changed values, not only fresh ones. The `hibas_ertek` data can gain an `átállítva` column, running every malformed-value row both on a fresh dialog and on one whose values were changed before. The tests should pin down that a reused dialog and manager show exactly what a fresh start would. They should also check that back-to-back readings of equal-sized INI texts are never confused by the QSettings cache.